The file-transfer tests read a lot like the old client internals. They compare commands against bare names and even raw numbers such as 163. They query process-wide singletons like gFileSocket directly. They go through a loose set of fixture helpers (FileGot, PeerGot, FileUnit, filePeerRec) to see what each scripted server received.

I want these tests to read through the session manager they set up and through named, type-checked commands. Each scripted peer should be asked for its own recordings. The behaviour each test pins down must stay exactly the same. Only how the tests express it changes.

Today these tests reach state in three different ways. The file connection comes from the global gFileSocket. Recorded traffic comes from fixture free functions: FileGot(cmd) for the file server and PeerGot(cmd) for the messaging server. Commands are written as unscoped constants like cmdFileLogin and cmdOfflineFileList, and in one place as the bare number 163 for the offline-messages request. A reader cannot tell what 163 means without the protocol table. Any command value of any integer type compiles wherever a command is expected.

The neighbouring session tests are moving the same way. They call mgr->Globals(), mgr->Users() and mgr->ClientSocket() instead of gGlobalVars and gUserMgr. They spell commands as ZpCommand::cmdSessionGlobals and ZpCommand::cmdOrganisation. Their scripted peers expose Got, Unit and rec. So this file has to follow, or it stops compiling once the fixture drops the old helpers.

The rewrite here is therefore mechanical. Every gFileSocket-> becomes mgr->FileSocket(). Every FileGot becomes filePeer.Got and every PeerGot becomes peer.Got. Every command gets the ZpCommand:: qualifier, and 163 becomes ZpCommand::cmdOfflineMessages. I am choosing the session manager's accessor over keeping a test-local alias to the global. The manager owns the file socket, so a test that asks it is checking the same object the code under test uses. It also does not depend on a singleton having been wired up beforehand.

One rename is not purely cosmetic. The idle-beat test used cmdFileHeartbeat, and the qualified form I need is ZpCommand::cmdHeartbeat. The session tests treat cmdHeartbeat as the probe packet on the messaging connection. So the file connection probably beats with the same command value, and the separate name goes away with the scoped type. I should confirm in the command table that the values match before relying on it. The test's check that each beat is header-only, with a size equal to kEndMarkerLen, stays as it is.

The raw-socket window test deserves care. RawFilePeer::Count and SendHeaderOnly must now take the scoped command. The loop over raw.frames compares f.command against ZpCommand::cmdFileChunk. Depending on how the frame's command field is typed, that comparison either works directly or needs the same Code()/static_cast treatment the session tests use on RecordedEvent::command. I need to check the frame struct rather than assume. WaitFile, WaitPeer, Reply, FileReply and SendChunk in the fixture also need overloads or signatures on the scoped type.

Nothing about what is asserted should move. The login still carries "u-alice". Offline-data requests still queue exactly one item until the file login is accepted. A refused login is retried after kLoginRetryMs. The window never exceeds two chunks in flight, and packet allocations stay at or under 12 while the server reads nothing. A chunk arriving on the messaging connection is still ignored. The tests should pass unchanged in meaning. If any of them starts failing after the rename, that points to a fixture accessor returning a different object than the global did, not to a behaviour change. That is exactly the mismatch this rewrite should surface.